The main window redraws the editor on every frame-timer tick, even when nothing is happening. No music is playing, no status message is fading, no mouse button is held and there is no middle-button autoscroll, yet frames keep being drawn. An idle window should stop producing frames and wake up again as soon as input or a layout change arrives. Separately, the Save As prompt should open at a starting path supplied by the caller, not always in the music file's folder.

Right now frameUpdate runs its whole body every time frameTimer_ fires. It reads the cursor, handles drag scrolling and draws, whatever the state. I want a small member object, held next to the timer, that decides per tick whether a frame is worth drawing. It needs four things it can't see for itself: whether the player is playing, whether the status line is fading, whether a mouse button is down, and whether middle autoscroll is active. Anything else that should wake it has to be fed in. eventFilter already sees every event, so it can pass each one through, and layoutChanged can force a wake because geometry changed. I'd rather not stop and restart the timer itself. That would scatter start calls across every path that might need a frame, and a missed path would leave the window frozen. I'll also expose the object read-only so a test can inspect it next to framesDrawn(). A test should check that an idle window stops drawing frames, and that an event or a resize brings frames back.

askSavePath currently takes a base name and always uses the folder of the player's music path. I'm changing it to take a full starting path and split it at the last '/' into a file name and a directory. A path with no slash gives an empty directory. The parameter is renamed in the header to match. Callers in the shell probably need updating to pass the full path, and that still needs checking.